Sweep CSV exports don't open cleanly in spreadsheets, pandas or Python's csv module. A byte-order mark and a block of header lines come before the column names, so those tools need special options to read the file. The file should open with no options at all. It should still carry the meter, function, settings rows and sweep parameters, and it should still read back in as a reference.

Right now the writer puts out UTF-8 with a BOM. It then writes a preamble holding the meter, function, settings rows and the sweep's own parameters. The existing test's bad input starts with "# benchbridge sweep", which suggests the preamble begins that way. After the preamble comes the line of column names, then the points. Generic CSV readers treat the BOM and those preamble lines as data or as a ragged header, which is why opening the file takes options. I'll drop the BOM and make the column names the first line. Everything that holds for the whole sweep moves into its own columns, repeated with the same value on every row. Those are the meter, function, settings rows, how it was swept, when it ran and how it ended. I considered commented lines instead, but pandas and csv still choke on those without options. Repeated columns keep the file rectangular.

ReadSweepCsv has to change to match. It should take the sweep-wide values from the first data row. It should reject a file that has a header but no points, and rows shorter than the header. The tests should check that the file starts with "Level (mV),status,reply,primary,". They should also check that the round trip still gives the same points, and that those malformed inputs fail.